The rule that decides whether a field keeps its values as raw bytes (general, picture, and Visual FoxPro binary memo fields) is written out by hand in more than one place, such as the memo editor and the command-line get command. This duplication invites drift. The Qt text helpers are also duplicated. The rule should live in one shared place so every caller treats such fields the same way.

In this file an anonymous-namespace IsBinary checks for type 'G', 'P', or 'B' with size 10. EditMemo uses it to choose between loading the value through MemoBytes and treating it as text. The CLI GetCommand repeats the same condition inline. FieldDef already has IsMemo, which spells out nearly the same types plus 'M'. The natural home is therefore a sibling method on FieldDef, HoldsBytes, with a comment saying these values are shown, saved and loaded as stored. I am not deriving it from IsMemo minus 'M' because an explicit list reads more clearly and stays independent if memo types grow. With the method in place, the local helper goes and EditMemo calls field.HoldsBytes().

At the same time the Q/S conversion helpers are moving to qtcommon/qt_text.h. This file's include changes from app/qt_text.h to that path, like the other Qt files, some of which drop private Q copies. A test should pin down that HoldsBytes is true for G, P, and 10-byte B, and false for M and for B of any other size.